Setting a field width to the most negative int (INT32_MIN) currently overflows inside the minimum-width check, which is undefined behaviour. Any int should be handled predictably, and the existing rule for small widths must stay unchanged: nonzero widths below the minimum magnitude are raised to it, keeping their sign.

Today TJFILE::SetFieldWidth tests `std::abs(width) < kMinWidth` for any nonzero width and then snaps the width to kMinWidth or -kMinWidth, depending on its sign. For INT32_MIN, std::abs has no representable result, so the call is undefined. In practice it probably returns INT32_MIN itself, which counts as "less than kMinWidth" and gets forced up to -kMinWidth. I don't want to rely on that. Casting to a wider type or taking an unsigned magnitude would also work, but the plainest fix is to say what is meant: width > -kMinWidth && width < kMinWidth. Neither comparison can overflow. With this test, <cstdlib> is no longer needed.

The behaviour for ordinary inputs must not change. Judging by the test table, kMinWidth is probably 20, so 7 → 20, -7 → -20, 0 → 0 and 19 → 20 should all hold. I'll add a case for exactly -20 to confirm the boundary is left alone. INT32_MIN now goes to block_->SetFieldWidth unchanged. The test should pin down what JF6 stores for it (0), so I need to check that the block's handling really produces that.